Each frame still clears all three full-screen layers and composites them even where they hold nothing. It also reads the texture at every pixel of flat black sprites. That costs GPU time for no visible gain. The frame should draw cheaper while its pixels stay exactly the same.

Today clearLayers clears layer1, layer2 and layer3 unconditionally every frame. compositeLayer takes const Resources, displays the layer and draws its sprite with the given states, or with no shader at all. I want to skip clearing a layer that nothing has drawn into since it was last cleared. Rather than tracking every draw into a layer, I rely on a rule: a scene composites every layer it draws into in the same frame. So compositeLayer becomes the single place that marks a layer used, and that is why it needs non-const Resources. It marks the layer before the empty-area early return, so a layer drawn into but found empty is still cleared next frame. Its comment has to state that contract.

While I am in compositeLayer, an unshaded composite goes through the see-through shader when layerShader gives one. It renders the same picture and discards transparent pixels. The clipped-area rectangle gets renamed so the name "shown" can hold those states. A test should pin down three things. First, a layer left uncomposited stays clear. Second, a layer composited with an empty drawnArea is still cleared next frame. Third, with the drawing shortcuts off, the output matches the old path.